When no home folder exists, the player's records table may end up with no place to be kept. This happens on an installed game started with a home directory that is missing and no usable XDG data home. The records file then has an empty path. Reading it, writing it or cleaning up after it must not quietly fall back to the folder the game was started from. That folder could collect a copy of the table or stray leftovers. The wanted outcome: an empty table on read, a write that fails with a clear Russian reason, and nothing created anywhere.

RecordsFile does all its work from `path_`. `read()` opens it with `::open` at once. `write()` stats the name, then writes a copy beside it and renames it over. `removeLeftovers()` takes the absolute directory of the path and sweeps copies there. With an empty path, "beside it" and "its directory" probably resolve relative to the current directory. The copy and the cleanup would then act on whatever folder the game was launched from. DataDir can now hand out an empty records path when there is no home and the game is installed, so this case is real.

I will guard each entry point on an empty `path_` rather than make DataDir invent a fallback path. Any fallback directory would again be somewhere the player never chose.
- `read()` returns the empty table and leaves both failures at None, so `readFailed()` stays false. A missing place is not an unreadable file.
- `write()` sets a new `Failure::NoFolder` and returns false. `reason()` maps it to "нет домашней папки, где её хранить", and the caller can show that like any other write failure.
- `removeLeftovers()` returns 0.

The test must pin down the "without a trace" part. I'll switch the current directory to the test's temporary folder, construct RecordsFile with an empty QString, then read, write and remove leftovers. I'll restore the directory before the asserts, so a failing check cannot leave the process elsewhere. The checks:
- the read returns the empty table and `readFailed()` is false;
- the write returns false, with failure NoFolder and the exact message;
- `removeLeftovers()` returns 0;
- the folder's entry list, including hidden and system entries, is unchanged.